The header comments for the path helpers misstate what several functions do. `subpathContainingElementIsClosed` is documented as asking whether the element's own subpath ends in a close-path, but an open subpath followed by a closed one answers YES. The flattening iterator's comment suggests the copy is flattened to the requested flatness. Callers who trust these comments get wrong results. The comments should describe the real behaviour, and the tests should pin it down.

The comment on `subpathContainingElementIsClosed` says it reports whether the element's own subpath ends in a close-path. The existing test expected an open line followed by a closed square to be open at indices 0 and 1. The call actually answers YES whenever a close-path stands at the index or anywhere after it. Seen that way, `isPathClosed` is simply the answer for element 0. I am documenting the behaviour as it is rather than changing it, because other callers may depend on it. The one place that really needs the stricter meaning is the control-point move code in the editing file. There a closed subpath after an open one must not join the open one's ends. That code gets its own helper, which scans forward and stops at the next MoveTo. Its former dependency on the extension's header can go.

The iterator comment has a similar gap. `pathIteratorWithTransformAndFlatnessReversePath` sets the process-wide default flatness, so it holds for paths made later. When the asked flatness is nonzero, though, the copy it walks is flattened with the path's own flatness, not the asked value. The tests should pin all of this. The mixed path gets a trailing open line, so it has nine elements, and the cases check YES through the square and NO from index 7 and past the end. For the iterator, the test crosses a path's own flatness of 0.01 and 5.0 with asked values of 0.01 and 5.0, and checks that the two flatnesses really give different counts.